When a run fills the in-memory store, it simply stops, with a "buffer full" or "out of memory" message. Long unattended logging is therefore impossible. I want an option for the run to go on instead: each full store is saved as a numbered file in a folder I choose, named after the run's start time, and the run continues in an empty store. I also want to be able to set a run to stop by itself after a number of minutes. If the program ends mid-run, the run should be stopped properly and its last part kept.

Today the engine treats a full store as the end of a run. In PC-timer mode, `PcTimerStep` checks `SampleCount >= MAX_SAMPLES` before storing a row and finishes with `OutOfMemory`. In device-timer mode, `DevTimerStep` finishes either when `CheckLogSpace` fails or when `SampleCount` reaches `MAX_SAMPLES` after collecting, with the "データ入力バッファがいっぱい" message. `GetUnitLogs` breaks out of a unit's buffer once its row count reaches the limit, so anything a unit delivers past that point is lost. There is also no time limit on a run. Nothing stops a run when the engine is destroyed, so quitting mid-run leaves the journal open.

I could just write the store to a file and clear it when it fills, but units do not fill in lockstep. When `SampleCount` reaches the limit, a streaming unit may still owe rows, and another may already have delivered rows that belong to the next part. So once the store is full I record when that happened. I write a piece only when every unit in use and not down has reached the limit, or after waiting `PIECE_WAIT_MS`. A lagging unit's missing rows are then counted in a per-unit `behind_` and skipped when they arrive late. Values that arrive past the limit go into a per-unit `carry_` and seed the next piece. Row numbers from `RunFaults` pad targets count from the run's start, so `PadMissedRows` has to subtract the rows already written. A negative result means the unit's first returning values belong to a written piece and get skipped.

Pieces are named from the run's start time and a three-digit number. Each new piece's `StartTime` is the run start plus `limit_ × piecesWritten_ × IntervalTM`. If the save folder cannot be written, I fall back to the journal's unsaved folder and say so as a non-modal notice, so the run is not held up. If neither works, the run ends as a full store would, with the error first. `UnsavedFolder` must return empty when the journal has no folder, otherwise I would create a stray path. After a good piece the journal is ended, marked saved and begun again, so it holds only the current piece.

`Finish` has to write the last piece however the run ends: by stop, by the time limit through `DurationOver`, or by the destructor. It must not do so if a piece was just written in this step, or if a `beforeStop` failure already reported that nothing could be kept. Missed-reading counts from earlier pieces accumulate in `missedBefore_`. `MissedReadings` gets a `fullRows` argument so that a unit short of a full piece counts as missing rows rather than merely trailing. The leading-hole rule applies only to row 0 of the first piece. With the option off, behaviour should stay as before: `carry_` stays empty and the same two stop messages appear.

Other changes follow from this. The options store needs `ContinueWhenFull`, `SaveFolder` and `StopAfterMinutes`, loaded and saved with the other options; a duration outside 0 to `MAX_RUN_MINUTES` is read as no limit. `RunReport` gains `pieceWritten`, `pieceStarted` and `notices`, so the window can clear the chart and show notes. I also add a test-only setter for a small limit, since `MAX_SAMPLES` rows are far too many for a test.

Tests should pin down several things with a small limit in both timer modes: piece file names and their contents, rows carried over into the next piece, and a lagging unit waited for until the timeout, with its late values dropped. They should also cover a unit returning after being down across a piece boundary, the fallback to the unsaved folder, the stop-after-minutes limit, and the last piece written on stop and on destruction. The crash test must now take its journal snapshot before the harness goes away, because an orderly end now finishes the run.